The sale extract (CF-e/NFC-e) and the cancellation extract each print the same emitter header on their own: name, masked CNPJ, address line, centred, then a rule. Two copies can drift apart. Both extracts should share a single header so they always start identically.

Today layOut and layOutCancellation each repeat the same six steps. They centre, print doc.emitterName in S1, print taxIdText(doc.emitterCnpj) and addressText of street and number in S2, switch back to left alignment, and draw a rule. Both files include address_text.h and tax_id.h just for this. A change to the header, such as a different style or an extra line, would have to be made twice. I am moving it into the shared receipt blocks file, next to alignCenter, alignLeft and requireAmount, which both layouts already use.

The two documents are different types, FiscalDocument and FiscalCancellation. So instead of a template or an overload, I am adding a small Emitter struct of string_views built at each call site. The views only need to live for the duration of the call, and the document fields outlive it. The two text includes move with the code. A test should check that both extracts still produce byte-for-byte the same header as before.